When a saved label layout names a return-address bitmap that has since been deleted, the whole label run fails with a "cannot be loaded" error. Instead, the labels should still print with the full return-address block, just without the bitmap. A file that exists but is not a picture should still be reported as an error.

Right now ReturnAddressBitmap returns an empty image only when ReturnAddress is off or BitmapPath is blank after trimming. Otherwise it resolves the path with platform::files::ResolveForUse and calls QImage::load. If that load fails, it throws "The return address bitmap … cannot be loaded." A layout saved months ago whose logo file was later removed therefore stops every print job. I want to separate a missing file from a broken one. So I check platform::files::Exists on the trimmed path before resolving and return an empty image when the file is gone. The throw stays for a file that exists but won't decode. I don't want to swallow every load failure, because then a corrupt file would be silently dropped.

The painter probably already lays out the block correctly with a null image, since that is the no-bitmap case. The existing wizard test relies on a nonexistent "Rückseite.BMP" to provoke the error. It now has to write junk bytes into that file so it still fails. A new printing test should point BitmapPath into a nonexistent directory and use two copies. It should check that both labels print, that no Draw call happens, and that the company lines and addresses appear at the same positions as before.